Matched splice mode keeps its state, settings and messages process-wide. Two effects in one process, such as the live program, the render tool, plugin instances or parallel tests, therefore overwrite each other. Each effect should carry its own matched-mode state and report through its own output.

Two behaviours in this mode also need fixing. With unrouted stereo, the splice search looks only at the first channel, so splice points can be wrong for the other channel; both channels should count. The read position should also follow the playing note's pitch exactly from frame to frame, including when the note changes within a block.

Today the matched mode reads three globals. `spliceState` holds its sizes and per-channel read positions, `effectState` gives frame and block sizes, and `programConfig` supplies `spliceMode`, `maxDelayMs` and `stereoMode`. Problems go out through `printf`. `spliceSetUp`, `spliceRelease`, `spliceProcess`, `jump` and `comparedSample` all reach for these globals, so a second effect in the same process shares, and corrupts, the first one's channels and scratch buffer. I want every one of them to take the `EffectState` it works on. `SpliceState` becomes a member of that state (`fx.splice`), the caller's choices come from `fx.settings`, allocation goes through `effectAllocate(fx, ...)`, and messages go through `effectPrint(fx, ...)`. The "Out of memory." and MaxDelay-clamp texts stay as they are. `jump` only needs the splice sizes, so I pass it a `const SpliceState&` instead of the whole effect.

An alternative is to keep the globals and swap them in and out around each call. That would still break with two callbacks on different threads, so explicit passing is the honest fix. It also means the `SpliceChannel`/`SpliceState` definitions move out of the splice header into the effect header, since `EffectState` now contains them, and the `extern` goes away. The splice header then drops its config include. `countFrame` and `countBlock` gain the state parameter, and every caller of these functions, plus `validateFormat` and the rest, needs a look to pass it along.

For stereo, `comparedSample` reads one float at `sampleOffset`, which is 4 only for right-to-both. With `stereoNone`, both channels are kept, but only the left drives the search, so a splice that is seamless on the left can click on the right. I add a `compareBoth` flag and compare the sum of the first two floats. A sum rather than an average is enough because only the shape of the signal matters for matching. The flag requires `stereoNone`, `audioChannels >= 2`, and a frame wide enough for that many floats. Since `audioChannels` stays 0 unless the live set-up fills it, an effect initialised directly keeps treating frames as opaque, and the old single-sample path still applies there. Routed modes keep comparing only the channel that is heard. Frames with more than two channels sum just the first two, which I accept for now.

The read advance currently walks the note's `MoveStep` cycle, setting `readFrame` from `pos + step->move` and then moving `note->step` forward. That cycle is an integer approximation tied to the note's own mutable step pointer. Instead I compute `ratio = note->frequency / baseFrequency` per frame, since the note can change mid-block. I keep a `fraction` in each `SpliceChannel`, take the floor of `fraction + ratio` as the whole advance, and carry the remainder. `spliceSetUp` must reset `fraction` to 0 next to `readFrame`. Jumps leave the fraction alone, which keeps the long-run rate exact. The overflow argument still holds because ratios are bounded by one block when notes are appended.

The early-jump test still compares the note's frequency with `baseFrequency` as before, so downward notes behave the same. The comment on `readFrame` ("before any jump") stays true.

Tests should pin down several things. Two `EffectState`s set up with different MaxDelay or stereo settings must run interleaved without affecting each other, and each must print to its own sink. With unrouted stereo and channels in antiphase or carrying different material, the search must use the sum. For a constant ratio such as 1.5, the read position after N frames without jumps must advance by floor(N·1.5). A note change in the middle of a block must take effect at that frame.